The feed toolbar band gives no hint of why or when the ticker last refreshed its feed. Users hovering over the ticker should see a tooltip describing the current fetch status, with one text per cause of fetching. This would show whether a refresh came from startup, a timer, or a user choice. The tooltip must also go away cleanly when the band is destroyed.

Today BandWindowProc handles reselect, the combo relay message and WM_COMMAND for the feed combo, and nothing else. When the band is destroyed, BandOnDestroy tears down the ticker and the combo windows. There is no tooltip at all. A tooltip control sends its TTN_GETDISPINFOA request to its parent as WM_NOTIFY. Because the band window is probably that parent, the band procedure is the place to answer it. I forward the request to a status module through FeedStatusOnGetDispInfo and pass processBandState->ticker along. I only do this when processBandState exists, since a notify could arrive before the state is set up or after it is cleared.

Filling in the text on demand beats pushing a fixed string each time a fetch happens, because the text is built when the user hovers. The texts come from a string range starting at IDS_FETCH_STATUS, in the order of FetchCause. A new feeds/status.h header provides these entry points. In BandOnDestroy I call DestroyFeedStatusTip(toolbar) after the child windows are gone, so the tip does not outlive the band. A test should check that each fetch cause yields its own text, and that teardown leaves no tooltip behind.